Under AddressSanitizer, leak checking has to be told to ignore everything inside libfontconfig, because fontconfig loses a block while it parses its configuration files. That blanket ignore could also hide real leaks of ours that pass through fontconfig. Fontconfig should be brought up in a way that leaves nothing behind, so the exemption can be dropped.

Today every place that asks fontconfig something just starts using it: BestMatch builds a pattern for a family, GetScreenFonts lists scalable families, and FindMenuFace parses a pattern and substitutes against the default config. Fontconfig sets itself up lazily, on whichever of those calls gets there first, and it loses a block while parsing its configuration. Its frames carry no frame pointers, so the only thing __lsan_default_suppressions can name is the whole library with "leak:libfontconfig.so". The libdbus suppression has a separate cause and stays.

I want one shared StartFontconfig in its own header that does the setup once, in a way that doesn't leak, and is called at the top of each entry point: BestMatch, GetScreenFonts and FindMenuFace. Any other code that calls fontconfig probably needs the same call, so I'll search for Fc usages. Putting it in each entry point is better than relying on some startup order, because font lookups can run before anything else has started fontconfig. The call must be idempotent, and it has to be safe if two threads reach it at once. Then the suppressions string drops to just libdbus, and its comment is updated to match. A test should run the font lookups under ASan with no fontconfig suppression and report no leaks. It should also check that font matching and screen-font listing give the same results as before.